The code mixes French and English identifiers. The exporter's entry point is `ExporterTraductions`, and its sort keys are cryptic (`foldF`, `foldC`). Other code uses French names too, such as `Traduire`, `MyInstallationDest` and `Destination`. New readers trip over this. The identifiers should read in English throughout. Behaviour, file formats, ini keys and message keys must stay exactly the same.

In this file, `SortedRow` holds two case-folded keys named `foldF` and `foldC` next to pointers to the exact form and control text. The `stable_sort` comparator orders rows by those folded keys first and breaks ties on the exact bytes. The names say nothing about which column each key belongs to, so I'm renaming them `formKey` and `controlKey`. The public function `ExporterTraductions` becomes `ExportTranslations`, and its signature now fits on one line. The comparator logic stays as it is, so the output order is unchanged. This is a pure rename: no wrapper, no kept alias.

The declaration in the header has to change with it, and so do the callers. `PlanLaunch` calls it at start-up, and the export tests call it directly. The same sweep also renames `Traduire` to `Translate`, the `ServerSettings` fields, `UpdateRun::installDir`, and the language members. The strings read from the ini, such as "MotPasse" and "Destination", and the translation keys such as "Sortir" stay in French, because they are data, not names. The existing export tests already cover key order, case-insensitive sorting and the abort path. Once they compile against the new names and still pass, they confirm nothing changed in behaviour.